Initializing the editors suite leaves the edit popup window classes unregistered. Only the base custom popup window classes, the inner list box classes and the tree view classes are registered. Edit popups, such as drop-down lists, need their classes registered during the same startup so they work as soon as any editor does.

Today InitializeEditors sets up edit painting and the smart date words. It then registers the custom popup window classes, the inner list box classes and the tree view classes, and installs the popup window hooks. Nothing registers the classes of the edit popup window unit. So its classes need their own registration step.

I'll include that unit's header and call its registration routine right after RegisterCustomPopupWindowClasses. The edit popup probably derives from the base popup, so the base should be registered first. Registration also has to finish before InstallPopupWindowHooks runs. I could fold the call into the base unit's registration function, but that would make the base unit depend on its descendant, so I keep it in this central initializer.

A test should check that after InitializeEditors the edit popup classes can be resolved by whatever lookup the registry uses. Whether calling it twice is harmless still needs a look.